The helper that sanitises text before it goes into log lines, textoParaRegistro, escapes only a hand-picked set of characters: C0/C1 controls, DEL, line and paragraph separators, a few bidi marks and lone surrogates. Zero-width characters, the BOM, the soft hyphen, the Arabic letter mark and tag characters still pass through raw, so a log line can hold text nobody can see. Every invisible or format character should come out as a visible escape, whichever plane it is in. The truncation limit must keep working.

Today escapado is a hard-coded range check: below 0x20, 0x7f to 0x9f, 0x2028, 0x2029, 0x200e, 0x200f, 0x202a to 0x202e, 0x2066 to 0x2069, and the surrogate block. Anything else goes out as is, including U+200B, U+FEFF, U+00AD and U+061C. There is a deeper gap too. A valid surrogate pair is copied whole and the loop continues, so it never reaches the check at all. That means a tag character such as U+E0001 can never be escaped. Adding more ranges would keep chasing Unicode. Instead I want to ask QChar::category and escape Other_Control, Other_Format, Separator_Line, Separator_Paragraph and Other_Surrogate. For that to work on supplementary characters, I combine a valid pair into one char32_t with surrogateToUcs4 and run it through the same path. If it isn't escaped, I copy the original slice from inicio, which keeps the pair intact.

Escapes keep the existing form: below 0x100 it is "\x" plus two hex digits, otherwise "\u{...}" with at least four digits. The tests therefore expect "\xad" for the soft hyphen and "\u{e0001}" for the tag. The test should pin down several things: C0 controls, DEL and C1; separators and bidi marks; zero-width, BOM, SHY and tag characters; lone high and low surrogates; that accented text, emoji and backslash doubling come out right; and truncation at limit 3, both exactly at the limit and when an escape pushes past it. The header comment needs updating to match.